The subtree words given to save, diff and apply are taken as literal dotted paths, even when --glob is on. A user who passes a pattern cannot limit a snapshot operation to the nodes it matches. With glob mode on, a pattern word should stand for every matching node. A pattern that matches nothing should be reported as an error.

Today SaveSnapshot, and probably diff and apply too, passes g_params.paths straight to SubtreeLimits. That function only deduplicates the words as dotted paths and puts "" (the whole registry) in place when the list is empty. So a word like t*s.h?sh becomes a literal limit that matches no node. The pattern machinery already exists in IsPattern and ExpandPattern from rove_glob.h. I'd rather keep SubtreeLimits a pure string function than give it the registry root. So I'm adding SubtreeWords(root, words). When g_params.glob is set and IsPattern says the word is a pattern, it expands the word against the live tree and turns each match into a path with mci::ToString. Any other word passes through unchanged. The result then goes through SubtreeLimits, so duplicates between literals and matches collapse once.

Edge cases: a pattern that matches nothing should throw istd::Exception "Node not found: PATTERN". I'm assuming ExpandPattern already does this, and I need to confirm it. A plain non-pattern word is left untouched, including when --glob is off. The callers in save, diff and apply have to switch to SubtreeWords. Tests should pin down that -g "t*s.h?sh" limits the run to texts.hash. They should also pin down how a limit that names no node is reported, for example "Node not found: no.such" with status 2.